Translated console output breaks for progress bars. When a tool redraws a progress line in place with a carriage return, the translated text only shows up once a newline finally arrives, so the bar looks frozen. Lines ending with the terminal's erase-to-end-of-line code also fail to match their catalogue entries. A progress line like "[####----]  64/128 正在从对讲机读取数据。。。" should come out live and in English, as "[####----]  64/128 Reading data from the radio...".

LineTranslator buffers bytes in m_pending and only emits text when it finds a '\n'. Anything left over waits for the next newline or for the destructor. A progress bar writes "\r…" without a newline, and it is flushed as a whole each time, so nothing appears until the end. To fix this, after draining the complete lines, I check whether what remains starts with '\r'. If it does, I translate the rest and emit it straight away with the '\r' in front, then clear the buffer. I rely on the redraw coming in one write. A partial chunk starting with '\r' would be emitted early, but treating that as a complete line matches how these bars flush.

The redraw usually ends with ESC[K. That sequence stays in the text being looked up, so no catalogue entry matches. I add a small static helper, line(). It strips a trailing ESC[K, runs text() on the rest, and appends the escape again. The newline path and the destructor also go through it. Placeholders are turned into "(.+?)", which cannot match an empty argument, so I loosen that to "(.*?)". A test row should check that the progress-bar line comes out as the English string in the task. A test of the '\r' streaming with ESC[K would also be worth adding.